Importing a large RIS file does more work than it needs to. Every input line is copied into a fresh string before we even know whether it is a tag line. Every record is then reshuffled into a per-tag map before any field is read. Bulk imports of reference libraries should spend their time on real conversion, not on copying.

The output must stay the same: the same fields, the same decoding, and the same handling of continuation lines, CR/LF endings and repeated single-valued tags. Tags that have no field of their own must still land in the remark.

Today ParseRis takes each line with text.substr, which allocates a std::string per line. It then strips a trailing '\r' with pop_back and hands the line to ReadTagLine by const reference. Each record's tags then go to RecordReader. Its constructor moves every value out of record_.Tags into a std::map from tag to a vector of values, and it also keeps an order_ vector of tag names. take() erases from the front of those vectors. The remark loop walks order_, decodes whatever is left under each tag, and clears it. That is a map node and a vector per distinct tag, plus a string copy of the tag per occurrence, for every record in the file.

For the lines, a std::string_view into the original text does the job. ReadTagLine can take the view and fill tag and value with assign. The '\r' goes away with remove_suffix. The only copies left are the tag and value we actually keep, and the value can be moved into Tags instead of copied. One thing does not carry over. The continuation append builds a temporary as a string plus the line, and std::string plus a string_view does not compile. So I append the separator first and the line after it. The conditional does not need std::string(" "), since the old line already shows " " converting so that both branches have the same type.

For the reader, I keep the tags where they already are and track which ones are used in a std::vector<bool> of the same length. find() returns the index of the first unused entry with that tag, or -1. first() reads it without marking it. take() marks it and moves the value out. A linear scan per lookup looks worse than a map on paper. But an RIS record has a few dozen tags at most, so scanning a flat vector should beat building a map for every record. It also avoids the front-erase on vectors. Repeated take() calls for a multi-valued tag still return the values in file order, because each scan starts from the beginning and skips the taken ones.

The remark is built from the entries that were never taken, in the order they appear in the record. That is one real difference from today. The old loop grouped all leftover values of a tag under that tag's first appearance. Now two unused tags that interleave in the file interleave in the remark too. I think file order is the more natural result, but a test expectation might depend on the grouping, so I need to check.

Other cases to keep straight. Taken values are moved out and left empty, but the remark loop skips them by the taken_ flag, not by emptiness. Untaken empty values still produce nothing, because the loop checks the decoded text. After read(), record_.Tags now still holds the unused values, where before it held only emptied strings. Anything else that reads Tags afterwards still needs a look. The BibTeX reader is getting the same flat mark-as-taken treatment, so the two readers stay alike.

Tests should pin down a few things. A repeated single-valued tag such as a second title ends up in the remark, and multi-valued tags keep their order. Leftover tags appear in the remark in file order. CRLF input gives the same values as LF input. Continuation lines still join with a blank, or with line breaks for multi-line tags, including blank lines inside a multi-line value.